When qbTextAccumulate sums numeric texts and places the total, it should write the figure a drafter would write. Today, adding 1.1 and 2.2 risks writing 3.3000000000000003, the raw binary sum, instead of 3.3. Totals placed in a drawing must read as clean hand figures, or they look wrong and break later matching against expected text.

The accumulate test file already checks where qbTextAccumulate places its sum and that nothing is written beyond the range. It never checks how the sum is spelled. The cause is probably in how a real becomes text. Joining a number to a string, or rendering it, uses the full round-trip form, so 1.1 + 2.2 comes out as 3.3000000000000003. The expression tests now pin down the wanted rule for numbers joined to texts: twelve significant digits, the form a drawing uses. A non-finite value has no text, so joining it raises "value is not finite". The stored value still keeps every digit, and sum still evaluates to 3.3000000000000003. I prefer formatting at the point where the text is produced. Rounding the value itself would corrupt later arithmetic.

I still need to look at whether the accumulate script builds its output through that join or formats the number itself. Either way, this test should pin both classic cases. Texts 1.1 and 2.2 picked at y=0 must write "3.3" at x=200. Texts 0.1 and 0.2 picked at y=100 must write "0.3" at y=100. Both cases are found by their exact text, so any stray digits make the lookup fail.